Once automatic connection finds a working speed, the link is marked established, but nothing checks the link afterwards. The device identity is not confirmed, and the relay's settings block is not read when a 3005 needs it. After auto-connect, the same one-time link check should run that the check button performs, without stopping to complain about field contents the user did not touch.

Today autoSucceeded turns off bootloader mode, marks the link established and enables the max-rate control, and then stops. The auto-search only proves that some baud answers. It never goes through the ordinary link check that reads identity and, for 3005, the settings block. I don't want to start the check inline, because the line may still be busy with the tail of the search. Instead I'll arm the window timer TimerAutoLinkCheck through shell().setWindowTimer, with a delay from LinkCheckWaitMs(baudIndex) so it scales with the speed found. This needs setWindowTimer exposed on the shell and the timer id in shell_ids.h.

The timer must fire once and must not keep polling. The check it starts is not user-initiated, so an emptied field such as Repeats should not raise "Введите значение!". That validation still has to happen when the user presses CtlCheckLink. The test should pin down several things. The timer is active right after the link comes up. The device address is rewritten to 1. The timer is inactive afterwards. No messages appear and the link state reads "Связь установлена". A later button check reports the empty field.